When a parse's index decision asks for the structural tag index, builds with vector instructions skip it anyway. Whether the index gets built should depend only on the decision and on whether indexing is allowed, the same on every build. It should no longer be silently switched off by a compile-time guess about SIMD cost.

Today the indexer header defines kTagIndexPays as the negation of util::simd::kVector. Its comment argues that with direct vector compares the scanning Indexer already runs the batch builder's searches, so the index only adds cost. run_parse checks that constant before calling decide_tag_index. So on vector builds the decision is never consulted and structural_index stays empty. The result is that a parse builds the index on some builds and not on others for the same input. I want decide_tag_index plus index_allowed to be the only gate. Any cost weighing belongs in the decision, not in a compile-time constant that overrides it. Keeping the constant with a different value would keep the split between builds, so I drop it. With it gone, the util/simd.hpp include has no remaining use here and goes too.

In run_parse the condition becomes index_allowed && decide_tag_index(...). The TagIndexOnlyWhereItPays test names the constant and expects the index to be absent on vector builds, so it must go, along with the index_decision and indexer includes it needed. Other code that names kTagIndexPays probably needs a look as well. A replacement test should pin down that when decide_tag_index returns true the parse builds the index on every build. It should also check that decided and forced runs find the same p elements.